Pressing Ctrl-C during a keyword write from the command line is risky. The signal reaches ExifTool as well as the program, so ExifTool can be cut off partway through a photo, and it can leave a temporary file behind. A user who interrupts a long batch should get clean behaviour: the photo being written is finished, the remaining photos are left untouched, and the program can tell that the run stopped early. Reads should continue unaffected.

At present TExifToolCommand::Execute starts ExifTool in the program's own process group. A terminal Ctrl-C goes to the whole foreground group, so ExifTool gets the signal at whatever moment it happens to arrive. Nothing lets the command end between two photos. The write path in PrepareCommand builds one command for a group of photos, one group per photo, and has no way to mark it as interruptible. The CLI side also needs to know whether a run stopped early, probably so it can report the usual interrupted status.

My plan is to put each process in a process group of its own, using setpgid in a child-process modifier, so the terminal's signal never reaches ExifTool. Stopping becomes something the program asks for. A global RequestExifToolStop sets a flag and reaches every stoppable command, whether it is already running or starts later. I want SetStoppable to be opt-in so reads keep running. Each running stoppable command registers a listener under a mutex, so nothing is posted to a context that has already gone away. When the stop arrives, the command records how many files were done. When the next progress mark shows that the photo in hand is finished, or straight away if none had finished, it sends SIGINT to ExifTool. ExifTool's own handler then removes its temporary file, or finishes a replacement that is already under way. Stopped() reports the outcome. Sending SIGTERM would leave the temporary file behind.

Tests should run a slow write, interrupt it, and check that each photo is either whole and written or untouched, that no temporary files remain, and that the exit status shows the run was interrupted.